Text that comes from outside the program (URLs, server replies, error messages, ZIP entry names, file names) is cleaned before it goes into the log, but every module does this with its own private helper. The helpers have different names, and some trim long text while others do not. They should all use one shared way to make outside text fit for a log line, with an optional byte limit. Log lines would then be cleaned the same way everywhere, and a fix to the cleaning rules would need to be made only once.

Today the JNLP downloader has an anonymous-namespace `logText(std::string_view)` that returns `escapeControlBytes(toValidUtf8(text))`. The ZIP side of the downloader has a `logText(const std::string&)` doing the same. The cloud client calls its copy `forLog`. The NAP session and the PLS submission executor each keep a `loggable(text, maxBytes)` that runs `escapeControlBytes(utf8SafePrefix(text, maxBytes))`. The folder feature code has a `loggableText` of its own, and the folder scanner's `shown` writes the expression out inline. The child-process header's `logText` chains all three calls. That makes at least five names for one idea, and they don't quite agree: some repair the UTF-8, some only cut at a character boundary.

What's missing is a single core function. I'll put `loggableText(std::string_view text, std::size_t maxBytes)` next to `escapeControlBytes` in core and give `maxBytes` a default in its declaration, probably meaning "no limit", because most callers pass only the text. The body cuts with `utf8SafePrefix` only when `text.size() > maxBytes` and then escapes. Text at or under the limit goes straight to `escapeControlBytes`, and text of exactly `maxBytes` bytes is left whole. The two-argument callers in the NAP session and PLS executor keep their limits (200, 500, `kLogPreviewBytes`), and the child header passes `kMaxLogTextBytes`.

The code suggests two other options. I could keep the per-file helpers and just align their bodies, but then the next module would add a ninth copy. I could also promote the features-namespace `loggableText` as it is, but it takes only a `const std::string&` and has no limit, so the NAP and PLS callers couldn't use it. A `string_view` parameter with an optional limit covers every call site. That includes `e.what()`, `path.string()` and the `response.error` strings, with no copies needed.

One thing needs care. The new body doesn't call `toValidUtf8`, and the old downloader, ZIP, cloud-client and features helpers did. Before I drop that step I'll check whether `escapeControlBytes` or `utf8SafePrefix` already deal with malformed sequences. If neither does, the shared function has to repair the UTF-8 itself, or invalid bytes from a server body or a ZIP entry name could reach the log where they didn't before. The child header also keeps its own wrapper, because it appends "… (N bytes)" when the text is over the limit. Only its first line changes, and the suffix logic is untouched.

The rest is mechanical. I'll remove each local helper and replace every call site with `loggableText`, or `core::loggableText` in the cloud client, which calls core functions through the `core::` qualifier. The folder feature namespace is `velk::core::features`, so its callers should resolve to the core function once the local one is gone. I'll still grep for leftover callers of `logText`, `forLog` and `loggable`, and for any header that declared the features-level `loggableText`. Several long `logLine` calls get re-wrapped because the new name is longer. The log messages themselves don't change.

Tests for the shared function should check these cases. Control bytes such as newline and ESC come out escaped. Text longer than the limit is cut at a character boundary, never in the middle of a multibyte character. Text of exactly the limit, or under it, is returned whole apart from escaping. The single-argument form doesn't truncate long input. Malformed UTF-8 still produces a readable log line with no raw invalid bytes. Finally, the child header's wrapper still appends its size suffix only when the input is over `kMaxLogTextBytes`.